The JSON report falls behind the table and CSV reports. When a list is run with prices, the table and CSV show what each row costs, what each group costs and the grand total, and they say how many rows had no price. The JSON report shows none of this. It also does not say when a row's weight was scaled to a density other than the window's own.

Since groups are now kept apart by density, two JSON groups can look the same. JSON readers need the same figures as the other formats. A run without prices should give the same output as it does today.

Today `JsonReport::begin` only opens the rows array. Each row gives the section's kind, its fields, unit, `unitWeight`, length, width, quantity, piece weight, total weight and note. `end` lists the groups with kind, quantity and weight, then the overall weight and the errors. Nothing in it speaks of money or density. `Totals` now splits groups by `section.density` and keeps `cost`, `pricedRows` and `unpricedRows`. So the JSON would print two groups with the same kind and no way to tell them apart, and it would drop every cost.

`Report::begin` now takes a `priced` flag, and the CSV and table reports already follow it. The JSON report has to accept the flag too and keep it in a `priced_` member that defaults to false. Cost keys should appear only when the run is priced. That way an unpriced run keeps exactly the keys it has now, and a reader can tell "no prices asked for" apart from "this row had none". Writing a zero cost everywhere would be simpler, but it would make an unpriced row look free.

Inside a priced run, a row whose `item.cost` is empty gets `null`. A group with `pricedRows` of zero also gets `null`, the same rule the CSV uses when it leaves that cell blank. The overall cost is always a number. Next to it goes `unpricedRows`, so a reader knows when the sum is partial.

Density follows the other reports: a density of 0.0 means the window's own, so nothing is written. Any other value is written as a number right after `unitWeight` on rows and after the kind on groups, because it qualifies the weight. One small private helper can serve both places. It should use `out_.number`, as the row figures do.

The current row line ends its raw string with `"length": ` and holds the closing quote of `unitWeight`. So I have to close that quote on its own before the density goes in, and then start the length key myself. Otherwise the output is broken JSON. The same care applies to the group object: its closing brace has to move after the optional cost.

Tests should parse the output, not just compare text. An unpriced run with no scaled rows should yield the same keys as before. A priced run with one row lacking a price should show `null` for that row. A group whose rows are all unpriced should show `null` for its cost, and `unpricedRows` should count those rows. A row scaled to a density should carry that density and land in its own group, apart from an otherwise identical unscaled row.